The routine that escapes file paths for the log is tied to the per-file test code, apart from the log-text escaping it must agree with. Other log code cannot reuse it cleanly, and its \xHH form could drift from the log box's. Paths must keep exactly their present escaped form.

Today AppendEscapedForLog is defined in this file beside FileLineHead and SummaryLine, and declared in the run header. It keeps printable bytes and tab, and it also keeps bytes from 0x80 up, so invalid UTF-8 passes through. It writes \a \b \f \n \r \v for the named controls and doubles a backslash. Every other control byte, DEL (0x7F) included, becomes \x followed by two upper-case digits from its own kHex table. That duplicates the \xHH form the log-text escaping already produces, so the two could drift apart. I move the function next to IsValidUtf8 in the log-escape source and declare it in that header with the same comment. There it can reuse the existing hex helper, AppendHex, instead of a private table. I still need to check that AppendHex writes the leading backslash, the x and upper-case digits.

The run header includes the log-escape header, so callers such as FileLineHead keep compiling without edits. The branch order changes because the named controls are checked before the backslash. That order is harmless, since a backslash is not among the named characters. A test should pin down the exact output: tab and bytes of 0x80 and above stay as they are, "\n" becomes a backslash and n, a single backslash is doubled, and 0x1B and 0x7F become \x1B and \x7F.